A page inside the kiosk can still end up in full screen without going through a request. One case is the browser itself putting a fresh frame into full screen. That covers the kiosk's own frame. Any full screen the page reaches should be undone right away and reported as refused, the same as an explicit request.

The guard script already blocks the context menu and drag start at capture. It routes navigations through `ask` so the host can decide. Full-screen requests probably go through a similar path. But a document can become full screen without a request the guard intercepts, for example when the browser itself calls it on a fresh frame. Nothing reacts to that today, so the page covers the kiosk chrome. Instead of hunting down every entry point, I listen for `fullscreenchange` on the document at capture. Whenever `document.fullscreenElement` is set, I call `exitFullscreen` and report it through `ask('fullscreen', location.href)`. The host then treats it as a refused request.

The same event fires again when leaving full screen. The early return on a null `fullscreenElement` keeps that from looping or reporting twice. `exitFullscreen` can reject, for instance if the document is no longer full screen, so I swallow that error. A test should enter full screen by a route that skips the guarded request and check two things: full screen ends, and exactly one `fullscreen` ask arrives with the page URL.